The smart panel hides some air readings. A PM2.5 value above 1000, or a temperature or humidity above 100, is treated as malformed and shown as 0. A field that holds no number at all is also shown as 0. For PM2.5, that 0 is graded as good air with the good-air background. So the worst air looks clean, and a missing measurement looks like a clean one. The panel should show each measured value as the device reports it, whatever its size. A field without a number should appear as no reading, with no grade and no colours.

Right now every measured field goes through hexValue with a ceiling: kHighestPM25, kHighestTemperature or kHighestHumidity. Anything above the ceiling falls to 0, the same value hexValue gives a text with no number. The panel then can't tell three cases apart: "no reading", "reading of 0" and "reading too big". It passes the 0 on to getAirLevel, which grades it as good. The ceilings were meant to reject values the device never sends. For a sensor, though, a high value is exactly the one that matters. The switch-off timer is different. kHighestSecondsLeft really is a limit the device keeps, so hexValue and that constant stay for the timer.

I'll add hexReading, which returns an optional. It reads the field the way hexNumber does, with no bound, and gives nullopt when the field holds no number or the digits overflow 64 bits. I considered keeping hexValue with very large bounds, but its 0-for-nothing convention is the real problem. Only an optional can carry "no reading" through to the screen. The three measured ceilings then have no users and should go. The existing hexValue test needs literal bounds in place of those constants (1000 and 100) so it still covers the bounded path.

The edge cases should match hexNumber exactly. "0" and "00" are real zeros. "0x4B" and " 4b" read as 75. "1G" reads its leading 1. "FFFFFFFFFFFFFFFF" is the 64-bit maximum. Leading zeros beyond 16 digits are fine as long as the value fits. The none cases are "", " ", "zz", "-5", a bare "0x", "0xzz", "10000000000000000" and 24 F's. For every value that is present, hexNumber should print the same number, so the two readers can't drift apart.

In the view controller, reading() returns an optional string. Missing values show as kNoReading in the temperature, humidity and PM2.5 labels. The grade becomes optional, so the air-level text and background image fall back to kNoReading and kNoReadingImage. I'll update the panel test to match. The unit test should pin down hexReading's table and its agreement with hexNumber.